The HTML report puts every case into the single Results table. The synthetic edge-shape cases that the bench generates to test filter boundaries are mixed in with the real photos, so a reader cannot tell the two apart at a glance. The edge shapes should get their own section near the end of the report, with a short note saying where they come from. That keeps the photo results clean. Also, in a two-build comparison the difference text is forced onto one line and can stretch the table very wide. It should wrap.

Today ResultsTable takes only the Report. It walks Report.cases in steps of the build count and writes one row per picture, whatever that picture is. HtmlReport calls it once under "Results". Each CaseResult probably already carries an edge_shape flag that tells me whether the case is a made-up edge shape rather than a loaded photo. The report just never looks at it, and that is why both kinds end up in the same table.

I could write a second function for the edge-shape table, but it would repeat all the header, per-build, ratio, difference and reference logic. A simpler fix is to give ResultsTable a bool EdgeShapes and skip any group whose first case has a different edge_shape. Then HtmlReport calls it twice: once with false under Results, and once with true under a new "Edge shapes" heading at the end, with a one-line note that the bench makes these up and calls each once. I check only the first case of each group. That works because all builds of a case share the picture, so edge_shape should be the same across the group.

The skip has to leave the index arithmetic alone. Report.pairs[i / count] and Report.cases[i + b] still line up, because i keeps moving in whole groups. It does mean the header row is printed even when no case of that kind exists. A run with no edge shapes, or with only edge shapes, would show an empty table under one heading. I accept that for now, but it is worth a look. The regions and times charts still draw on all cases, which I leave alone.

For the wrapping, the global td rule sets white-space: nowrap. I add a td.wrap class with normal white-space and a min-width of 18em so the column does not collapse, and I apply it to the FormatDifference cell only. A test should check three things. Photo rows appear only in the first table and edge-shape rows only in the second. Pairs and reference cells still match their own cases when the two kinds are interleaved. The difference cell carries the wrap class.